Loading a string-table entry as a returned value is written out again and again. Several UI source files each define their own private `Text` helper that declares a wstring, calls `resources::LoadString`, and returns the result. The property-model code has yet another copy of its own. These copies can drift apart, and every new dialog tends to add one more. The string-table module should offer one call that returns an id's text in the thread's language. It should give an empty string for an unknown id. Every caller should use that call instead of its local copy.

Right now the export-services file has a file-local `Text(id)` in its anonymous namespace. It wraps `resources::LoadString` and ignores the bool result, so an unknown id comes back as an empty string. `MakeProgressModel` uses it for the three column headers and the "waiting" state. `ExportJob::operator()` uses it for the running, finished and failed states. The output-progress and resistance-report files carry the same helper. Two more files have a variant that wraps the result in `wxString`. The property-model code exposes a public `LoadText` with the same body. That makes six copies of one three-line function and no shared home for it.

I plan to move that body into the string-table module as `resources::LoadText`, declared next to `LoadString` with the same empty-on-unknown comment. Then I delete the local `Text` helpers in this file and the two other parts_ui files and call `resources::LoadText` directly. The two wx files keep a tiny `Text` that converts to `wxString`, because their call sites want wxString. Those wrappers just forward to the shared function.

The property model's `LoadText` is already public, and `PropertyKey` and probably other callers use it unqualified. I replace it with a using-declaration in its header and include the string-table header there, so existing call sites keep compiling. I still need to check that nothing else defines an unqualified `LoadText` that would now clash. Behaviour should not change: the same ids load the same text, and a missing id still yields empty. One thing needs care. `OnListDoubleClick` compares the state cell against the loaded "finished" text, so the writer and the reader must resolve the text the same way, and after this change they both go through the one function. A test should check that `LoadText` returns the same text as `LoadString` for a known id and an empty string for an unknown one. It should also check that the progress model's headers and "waiting" cells match those loaded texts.